The value display window (F3) starts with an empty label list. F3 does nothing in the drive shell yet, and a headless run has no way to record what the window shows. I want F3 to toggle the window, and a headless run to write the window's captions and texts to a file at a chosen time. To make that possible, the window needs its full set of labels in order from the start, so the output can be compared line by line.

Right now `ValueDisplayState` defines `ValueLabel` in its own header and leaves `labels` as an empty vector until something fills it. A dump taken before the first refresh, or one taken from a window that was never shown, would then be empty. Line-by-line comparisons need every caption present in the window's order. So I am moving `ValueLabel` into `core/presentation/value_display/value_labels.h` together with `initialValueLabels()`, and making that the member's default. Every state then begins with the fixed captions. I prefer this to filling the list inside the refresh code, because the list has one source, and it also serves code that builds the state without refreshing it.

The header comment should also say that the memo is `ProtectionState::log` and that the speed hold button shows `TrainState::speedHold`, so nobody copies those values into this struct. With this in place, `Drive::keydowns` can route F3 to `valueDisplayKey`. The headless dumper copies the state, refreshes the copy and writes caption-tab-text lines, so a hidden window keeps the labels from its last refresh. A test should check that a default-constructed state already lists the initial labels in order. It should also check that a dump of a never-shown window still writes every caption.